The startup test table cannot express several situations we need covered. Every game file it creates sits in System with identical timestamps, so it cannot check which of several candidate settings files the program prefers, or one kept under another folder such as System64. Only the options dialog can be scripted after startup. A failure partway through saving, as opposed to every write failing, cannot be simulated. The wanted outcome is that startup.txt cases can set these conditions up, so that the program's choice of file and its recovery from a half-finished save are pinned down.

Today each case line names its game files in the fifth column, and the loop calls makeGame for each one under Games/ut-goty. That helper always writes into System. I am changing the fixture so that makeGame treats a name containing "/" as a path within the game directory, and the loop needs to handle those names the same way. The files also share whatever modification time the file system gives them, so any rule that picks the most recently changed file would be left to chance. I will start a QDateTime at 10:00 on 4 December 2024, set each file's time with setChanged, and move the clock forward by 3600 seconds after each one. Then the order of names in the column is the order of age, and a case can state which file should win. I am also adding a home/ut game so cases can point somewhere besides good and lower.

Playing steps is currently hard-wired to "options" and options-steps.txt. Adding another special case for each new kind of script would not scale, so I will look at every flag from the sixth column on and use <flag>-steps.txt when that file exists in the test data. When more than one flag has a file, the last one wins. Flags with no steps file, such as unwritable, still act only as switches. If nothing matches, the case keeps the old "start" plus tell() output.

For a save that fails halfway, failAll on Write is too blunt. I will use the seam's failNth on Rename with 2 under a "second-write-fails" flag, so that the second file replacement fails. The header comment needs rewording to describe all three things: where files go, the timestamps, and how flags choose steps.

The transcript comparison against startup.txt stays the oracle. The new cases in startup.txt, their steps files, and the expected output, including the ConfigFile the fixture now reports, still have to be written and checked. The "no" file must still never appear.